After the castle entry fee is paid, the entrance gate is not reliably held open. Switch 1 can still drop it or let it fall shut. Running the clock back should show the gate shut before the payment and open after it. The gate should stay open once paid, whatever its activators do.

Right now the door's opening comes only from its activators' records through Opening. The castle handles a fee paid before the level by moving the gate group up and setting a group cover so the collision grid finds it. That only covers the fee at tick 0. It also leaves switch 1 free to drive the door shut, and rewinding the clock can't show the gate shut before the payment. I'd rather have the door itself know about a story event. HoldOpenAfter stores a GameEvents record and an event, which are not owned. HeldOpen(t) asks the record whether the event has happened at t.

GetPos returns, and MoveMapGroup uses, the full distance while the door is held. In MoveMapGroup the sound is forced to Door_Quiet so a held door never plays its opening or falling sounds. Casle::BuildDoors then drops the cover hack and the Rectf include, and calls HoldOpenAfter on the door whose group is the entrance. Tests should check three things: the gate is shut before the payment stamp, it is fully open at and after the stamp even with switch 1 toggled off, and no door sound plays while it is held.